When the encoder answers "NO" to a command sent from the parameters page, the program says nothing. The refusal is not shown on the port page and is not written to the exchange journal, so an operator cannot tell that a setting never took effect. The page's error caption (Com_Erreur) should report the refused command and the encoder's answer, in the error colour, and the refusal should go into the journal. The message should stay until a later command is accepted. An answer that only returns a value is neither acceptance nor refusal and should leave the message in place.

Today the parameters page fills Com_Erreur only through ShowError, which handles port and link failures and hands them to the link supervisor. An exchange whose answer is "NO" counts as completed, so nothing marks it. On the widget side, PageParametrage::refresh sets the caption and its tooltip but never changes the caption's colour. A refusal therefore looks the same as a success.

I plan to add a method on PageParametrageState that takes the ExchangeResult and classifies its answer through a small verdict helper. On Refused, it builds the message "Commande refusée par l'encodeur : <command> (réponse <answer>)" in Windows-1252. The answer is cut at the first zero byte and trimmed. For the caption, the message is stored with ampersands doubled, which also goes into a private refusal_ field. The raw message goes to liaison_.JournalEvent. On Accepted, the caption resets to "(aucune) ", but only when it still shows that refusal. If a port error has since replaced the caption, an accepted command must not wipe it. That is why Com_Erreur_Refusal() compares the current caption with refusal_ and does not rely on a separate flag that could go stale. Any other verdict, such as a value read back, does nothing. In refresh, the WindowText colour switches between kErrorColour and the page's normal text colour based on that predicate.

Some things still need checking. Whoever handles exchange results has to call the new method for each exchange, and I need to confirm that hook point. ShowError probably should emit changed(), so the colour repaints when a port error overwrites a refusal. I also need to confirm what the built-in encoder answers to an unknown "NAME=value" command, what it answers to "NAME?", and what it answers to a set. The classifier depends on those answers.

The window test should connect to the built-in encoder and send "BAD NAME=1", then wait for the refusal state. It should check the Windows-1252 state string, the UTF-8 label text, a WindowText colour different from normal, and the journal line that starts with "* Commande refusée par l'encodeur : BAD NAME=1". Next, "PS_TEXT?" must leave the refusal in place. Finally, "PS_TEXT=OK" must clear the caption back to "(aucune) " and restore the normal colour.